Forms have two problems today. First, twips are turned into pixels two ways. Control placement rounds halves to the even neighbour, but the client-area sizing in SetClientTwips and ScaleFormToScreen adds 0.5 and truncates. A half-pixel client area can therefore come out one pixel different from a control of the same twips. Every size and position should follow one rule. Second, a form destroyed any way other than the close box, such as being deleted or going down with an owning window, stays in the form registry. The next reference then finds a dead window.

The `pixels` helper already rounds each twips coordinate with roundHalfEven. SetClientTwips and ScaleFormToScreen instead compute `int(w / tpp + 0.5)`. At 12 twips per pixel, 3030 twips is 252.5 pixels. The client area becomes 253 wide, while a control with the same width gets 252. I am pulling the conversion into one public function, twipsToPixels, declared in the header, and routing `pixels` and both resize calls through it. I prefer that to patching the two resize sites by hand because every place then shares one rule, and tests can call the function directly. The tests should pin whole values, 2.5 going down to 2 and 3.5 going up to 4, values just either side of a half, and a form at 12 twips per pixel. There both the client size and a placed control's geometry should come out as 252×126, with the control's origin at (2, 4) from 30 and 42 twips.

For the registry, the forms are plain QWidgets that someone can delete directly or lose as children of another window. Only the unload path clears the registry slot today. A destructor that calls forgetForm(this) covers every route. Forms that the registry has already dropped must not break when forgetForm runs a second time, which probably needs a check in forgetForm. The header comment should also say that anything that outlives a handler holds a form through a QPointer or a context object. A test should delete a form directly and through an owner, then check that the QPointer is null, that formExists is false, and that the next reference creates a fresh form.